Every IAccessible method in CRondixAccessible that hands back an out value opens with the same steps, each written out by hand: reject a null out pointer with E_POINTER, clear the out value, then return RPC_E_DISCONNECTED once the dialog is gone. These copies already drift apart in form, and a new method could easily get one step wrong or in the wrong order. I want a single shared definition of that opening, used by every such method, with no change to what any client sees: the same HRESULTs, and out values still cleared before any failure is returned.

As things stand, get_accParent, get_accChild, get_accFocus, get_accSelection, accNavigate and accHitTest all start the same way. Each checks its out pointer for null and returns E_POINTER, clears the answer, and returns RPC_E_DISCONNECTED when m_pDlg is null. The clearing is not written the same way everywhere: the IDispatch methods set the pointer to nullptr, and the VARIANT methods set vt to VT_EMPTY directly. AnswerAlike, the shared helper for child properties, does the same three steps inline, calling ChildOf before the last of them. So the identical rule appears seven times, in two forms.

I plan to add one const member template, Opening(T* pAnswer). It returns E_POINTER for a null pointer, otherwise calls Empty(pAnswer) and returns S_OK or RPC_E_DISCONNECTED depending on m_pDlg. Each caller then writes "if (const HRESULT hr = Opening(p); FAILED(hr)) return hr;". An S_OK result leaves the rest of the work to the caller. A template keeps one definition for both BSTR/VARIANT answers and IDispatch** answers. The file already has Empty overloads for VARIANT, and AnswerAlike probably uses one for BSTR, so I only need a new Empty(IDispatch**) that writes nullptr. Another approach would be a macro, or a base-class wrapper that calls each method. Both hide the control flow and fit badly with STDMETHODIMP signatures. An overload set reached through a single template stays type-checked and easy to read. I will declare it in the header next to AnswerAlike, with a comment saying what S_OK means.

The ordering inside AnswerAlike needs attention. Today a null pAnswer returns E_POINTER before ChildOf runs. After the change, nChild = ChildOf(varChild) runs first and Opening comes after it. That is harmless as long as ChildOf only reads the VARIANT, which I should confirm. The outcome must not change: a null pointer still gives E_POINTER, a missing dialog still gives RPC_E_DISCONNECTED with the answer cleared, and only after both does a negative nChild give E_INVALIDARG. Because E_POINTER and RPC_E_DISCONNECTED are both failures, "if (FAILED(hr)) return TRUE" covers both of them, just as the old early return and the old first branch of the else-chain did.

Here are the edge cases for each method. In get_accChild, the dialog check still comes before the ChildOf test, so a disconnected object returns RPC_E_DISCONNECTED even for a bad child id, as it does today. accNavigate and accHitTest still clear their VARIANT before any later E_INVALIDARG or NoChild path. Opening is const, so it can be called from any method. Empty(VARIANT*) has to do no more than the old code did. Setting vt to VT_EMPTY without VariantClear matches the old behaviour, because the out value is uninitialised on entry.

get_accChildCount, accLocation and the other methods whose openings differ are out of scope here. I should still check whether any of them follow the same pattern and could use Opening later. Making long* fit would need its own Empty overload, so I am leaving those alone for now.

Tests should cover each converted method three ways. A null out pointer gives E_POINTER. A disconnected object (m_pDlg null) gives RPC_E_DISCONNECTED, with the VARIANT vt at VT_EMPTY or the IDispatch at nullptr even when the caller passed in a non-empty value. With the dialog connected, the results must be unchanged: get_accChild returns S_FALSE or E_INVALIDARG, get_accSelection returns S_FALSE, and get_accFocus and accHitTest find the same child. For AnswerAlike, a disconnected object given a negative child must still report RPC_E_DISCONNECTED and not E_INVALIDARG.